Controllers reach the shared application state through a global lookup, GlobalController::find(), and have to guard against it being null wherever they use it. This hides each controller's dependency and scatters null checks through the code. Each controller should receive the global state it depends on when it is constructed and use that directly, starting with the AI chat controller.

Today ArtificialIntelligenceController::onInit calls GlobalController::find(). It treats a missing global as "no name", then reads staffInfo->staffName() to build the chat author. The other controllers do the same with find(), LoginControlsController and BizSettingsController among them. So every use re-checks for null, even though the global controller always exists while a dashboard page is up. I want the dependency handed in through the constructor as a GlobalController reference, held by the shared HandedState base. The controller then calls global() and no longer does a lookup. A parameter on each method would also work, but it would push the lookup onto every caller.

Only the staffInfo check is still needed, since the staff record may not be loaded yet. I'm moving that check into a small staffName() accessor that returns an empty string until the data arrive, and onInit uses it. The header needs the HandedState base and a changed constructor. Whatever creates this controller will probably need to pass the global in, which I still have to check. A test should construct the controller with a GlobalController and confirm two cases: chatUser's firstName is empty when there is no staffInfo, and it matches staffInfo's name when there is one.